Resolving the tables that directives name asks the database catalogue again for every name, even for a name it already looked up in the same catalogue pass. On PostgreSQL each look-up also needs the current schema. That makes a pass slow. Within a pass, each table name should be looked up only once, and the cache should clear when the pass ends or the caller runs its own SQL. The check for whether a found table belongs to the application, rather than being one of the database's own, should live in the connection so that it always agrees with what the tables list offers.

Today `FindTable` goes to the catalogue on every call, and `CatalogueSpelling` calls it as well. `CataloguePass` already keeps `EmptyRead` results in `emptyReads_` for the life of a pass and drops them when the pass ends or when the caller runs its own SQL. Name look-ups get no such treatment. On PostgreSQL, a look-up matches names by `lower()` and then picks a spelling relative to the schema that unqualified names reach, so it probably needs a second round trip for that schema.

My plan is to move the real catalogue work into a private `LookUpTable` and let `FindTable` consult a `foundTables_` map first. The map is keyed by the name asked for and holds an `std::optional`, so a "no such table" answer is cached too. It clears at the same points as `emptyReads_`. Caching misses means a table created partway through a pass stays unseen until the pass ends, unlike the empty reads, which do not keep a failed read. I'm also folding `current_schema()` into the PostgreSQL named queries as a third column, run through a small `PostgresNamed` helper, so each look-up is one statement. The schema itself goes into `currentSchema_`, which is kept until the caller's own SQL runs, since that SQL could change `search_path`.

Separately, the caller that finds an application's table filters out system schemas and SQLite's `sqlite_` tables by itself. I'd rather add `FindApplicationTable`, which applies `IsDatabasesOwnTable`, the same predicate `Tables()` now uses to mark "SYSTEM TABLE". That way the tables list and the look-up can't disagree. The `Tables` comment should then speak of the database's own schemas in general rather than PostgreSQL's alone. The `CataloguePass` comment should say that names are kept too.

A test should pin the caching. Inside a pass, find "orders", drop the table from another connection, and call `Tables()` to show that cataloguing doesn't flush the cache. Both `CatalogueSpelling` and a second `FindTable` should still return the first spelling and schema. Once the pass ends, `FindTable` should return nothing. The test should run on both SQLite and PostgreSQL.